The report-building benchmark only measures a document of 128,000 pairs, the most a report holds. It never shows how building behaves when the document is far larger than the report can keep, so the cost of hitting the line limit on a big document goes unmeasured. Measure a 1,000,000-pair document alongside the existing size.

BM_BuildReport fills one document with a fixed kPairs of 128,000 through FillRandomDocument. It then times building a fresh ReportBuilder with kReportLineLimit on each iteration and records the line count as a counter. Because the size is a file-level constant, there is only one size. That run sits right at the report's capacity, so it says nothing about a document many times larger, where the builder still has to stop at the limit and add its note. I want that larger case measured next to the current one.

Rather than copy the function for a second size, I'll drop kPairs and read the pair count from state.range(0). I'll register two Args, 128000 and 1000000, and keep the millisecond unit, five repetitions and aggregates-only reporting. The header comment needs to mention both sizes. The lines counter now reports per argument. For the million-pair run it should probably show a count bounded by the limit rather than by the pair count, and that is worth checking in the output. Filling a million pairs happens outside the timed loop, so it makes setup slower but does not change what is timed.